The Windows build of Pelorin should not need OpenSSL. Today the network header always includes Boost.Asio's SSL support, and the stream and client code depend on it unconditionally, so Windows cannot build without an OpenSSL installation. We want a build option that leaves TLS out entirely. In that build, plain TCP and HTTP keep working, and any HTTPS or TLS request fails cleanly with a clear "built without TLS" error.

Right now the header includes boost/asio/ssl.hpp, aliases ssl to boost::asio::ssl, and declares TlsSocket, tlsStream, serverTlsContext, acceptTls and connectTls. Every file that includes it therefore pulls in OpenSSL. I'll put the include, the namespace alias, TlsSocket and tlsStream behind PELORIN_NO_TLS. The context-based functions are the part callers actually use, so I'm keeping their declarations. To make that work in the no-TLS build, I'm declaring an empty namespace ssl holding only a forward declaration of class context, which makes shared_ptr<ssl::context> still valid as a type. The implementations of serverTlsContext, acceptTls and connectTls in that build just return fail("built without TLS", ErrorKind::Invalid). I prefer this to wrapping every call site in #ifdef because callers don't have to change.

Other things need to change along with the header. lowest(TlsSocket&) and the ssl::error::stream_truncated checks in isEnd and netError go away in this build. Conn keeps an empty tls optional that is never set, so the branches that test it still compile. parseUrl rejects https:// URLs. Helpers that become unused, sslText, isIpLiteral and alpnWire, get [[maybe_unused]]. On Windows, native_handle needs a static_cast to SOCKET before reinterpret_cast to HANDLE. Tests should check that an https URL fails with Invalid and that plain-HTTP round-trips still pass in the no-TLS build. Other users of tlsStream or TlsSocket still need a look.